The play overlay draws the fog layer and the vignette as two separate full-screen passes every frame, which fills the whole screen twice. Wherever nothing is drawn between the two layers, the pair should be drawn in one pass. The picture must look the same, up to rounding.

Today ScreenOverlay has one whole-overlay quad for the fog and one for the vignette. The play screen draws the fog first, then the fade, the caption text, the answer panel and the noise, and the vignette last. The order matters only where something lies between the two layers. The caption and the answer panel each cover a horizontal band. The fade and the noise cover the whole screen, but only while they show. Outside those bands, the fog and the vignette could be one quad that combines both textures. I give the header band-limited fog and vignette draws over the full-width band bottom..top, plus a joined draw for the same band. The existing no-argument draws just call these with 0..height.

Combining both textures in one quad needs texture combiners. That works only when both pictures are loaded, the fog picture is opaque and there are three texture units, so canJoinScreenOverlay has to gate it. Otherwise the caller falls back to separate passes over the whole screen. Each band quad must take the texture coordinates that the full quad has at the same heights, and its edges must land on them exactly. A test should check that the band quads' texture coordinates match the whole-quad ones at the edges. It should also compare joined and separate output within rounding.